The scripted test peer can only play the same script on every connection it accepts. Tests of a kept SMTP connection need something else: a server that drops or refuses a connection and then serves a different, fresh one afterwards. So the peer should accept a separate script for each successive connection.

Today ScriptedPeer takes one vector of Steps and a connection count. Its serving thread runs that same script once per connection, stopping early on stop_. That is enough for plain repeated sends. It does not fit the bulk tests I want to write. There, the first connection closes while idle, or answers 421 to the first command, and the client then connects again to a fresh greeting and its own script. I want a constructor and a Serve overload that take a vector of scripts and run one per connection, in order.

Rather than keep two thread bodies, I'll make the old Serve build a vector by copying its steps `connections` times and forward to the new overload. The overload keeps Join, the mutex-guarded setup and SIGPIPE handling. Two overloads of a constructor taking a vector-of-Step versus a vector-of-vectors could make some brace inits ambiguous, so that needs a quick look at existing callers. The tests should confirm that each connection sees its own script, and that the total of expected commands across scripts matches.